Each command-line test suite for hangarpak-cli builds its own simulator, writes the same "FS Path" and "FS Version" settings, and carries its own copy of a small result struct plus an in-process call to app::runCli with captured output. The install suite, the manager suite and the install-addons suite have drifted slightly apart in how they do this. I want one shared way to set up a simulator and run the CLI, so that each suite states only what makes it different and a change to how the CLI is invoked needs editing in one place.

Today CliInstallTest derives from testsupport::SimFixture. Its constructor calls makeSimulator(80) and saves FS Path "C:\FS2002" and FS Version "80". It defines a Result struct holding status, out and err, and its cli() puts "install" in front of the arguments and calls app::runCli with two ostringstreams, env and root + "/bin/hangarpak-cli". CliManagerTest repeats all of this except the "install" prefix under a struct called Run and a run() method, but it calls makeSimulator(80, "FS2002"). CliInstallAddons has a useSimulator(version) that names the folder "FS" plus the version and saves state().simFolder as the path, along with its own CliRun struct. These are three copies of the same helper that already differ in small ways.

I plan to lift this into one shared CLI fixture with a single result type, a run() that calls runCli the way all three do now, and a useSimulator that takes a version and a folder name and has defaults. The defaults must keep the manager suite where it is, because air() hard-codes "C:\FS2002\Aircraft\". The shared version should save whatever state().simFolder turns out to be, which avoids a hard-coded path string that could disagree with the real folder. CliInstallTest then only needs useSimulator() in its constructor and a cli() that adds "install" in front and calls run(). The addons suite passes (70, "FS70") and (80, "FS80") explicitly.

With the fixture shared, the usage-error case WrongUsageIsStatusTwo fits better beside other argument-parsing checks than inside the install suite. It covers status 2, err starting with "usage: hangarpak-cli install " and empty out, so I need to confirm that coverage lives elsewhere before I take it out here. The existing tests should pass unchanged. That shows the fixture keeps status, out and err exactly as before.